Building a texture's mip levels costs noticeable CPU time when a large image is loaded, such as the splash screen's largest logo. We want the engine's own resampling, which makes each smaller level, to be fast, but it must produce exactly the same bytes as stb's resize so that no texture changes by a single pixel. Today no test checks that the two agree, so a rounding or edge-handling slip would go unnoticed. We also want a way to measure what building a whole mip chain costs on one thread, without needing a display.

The image decoder tests cover what each format's variants decode to, and they check that corrupt or oversized images are refused before their pixels are allocated. Nothing checks resampling. Renderer::ResampleImageInto is meant to give the same result as stb's stbir_resize_uint8, so the cheapest proof is to run both on the same source and compare the full output. The internal stb resize header can be included in the test and used as the reference, because the test computes its expected bytes at run time and needs no stored golden images.

I want the result to be exact, not within a tolerance. Any difference in filter weights, in the order of accumulation, or in how values are clamped and rounded back to 8 bits shows up as off-by-one bytes. A tolerance would let those drift through, and the claim is that textures do not change at all. So I compare the whole buffer with == and wrap each case in SCOPED_TRACE with the source and target sizes, so a failure names the case. I also use ASSERT_EQ to check that stb returns 1, so a failed reference call is not mistaken for a mismatch.

The source image has to reach the awkward paths. I build it with a deterministic xorshift so it covers a wide spread of byte values. Runs of pixels are forced to hard 255 and 0 edges, because the filters overshoot at those edges and both ends of the 8-bit range then have to saturate. Some pixels fall at fully transparent values. A seeded generator keeps every run identical. For sizes, I include shrinking and growing. Some cases shrink one axis while growing the other. Targets are powers of two and odd sizes, and some cases go down to a single pixel or one-pixel-wide strips. There are also tiny sources: 1x1, 2x3, and 1 by 300. Those are where edge weights and clamping are most likely to go wrong. The stb call gets a stride of 0 and 4 channels, matching the RGBA layout of DecodedImage.

Outside this file, I add a benchmark that times the whole mip chain. It builds a 1524 by 444 image filled with random bytes and calls Renderer::Internal::BuildMipChain with a thread count of 1, so the time reported is CPU work, not parallelism. That needs Internal_MipChain.h and <cstdint> in the benchmark file. It needs no display, so it can run anywhere. This benchmark is what shows whether resampling is actually cheaper, while the test shows that it still gives the same bytes.

The test pins down exact byte equality with stb across every case in the table. I make no assumption about which code paths a given size takes. The cases are simply wide enough that a change to any of them would probably break at least one.